The picture-book reader's music is only tested with a sound server that runs the whole time. On a desktop the server can crash, come back on the same socket, be missing at start-up, or hang. None of these cases is checked. Whatever the server does, each click should bring its page at once and never block the reader. When a server is back, the next tune should play, but a tune that was cut off should stay silent. Closing the window should end the reader quickly and cleanly, with at most a short note for each lost server.

Today every end-to-end test starts one sound server and leaves it alone, so music is only ever checked in the good case. The player is being reworked to hold its own sound connection instead of sleeping in its destructor while the server's answers settle. A rework like that needs a test that shows three things: the reader survives the server going away, it plays again when the server returns, and it exits promptly when its window is closed. Without that, a blocking call or a stale connection would only show up on someone's desktop.

I want one data-driven test. Each row is a short script of steps: launch, kill, away, restart, hang, contents, story N, pick N, turn, silent and close. A small interpreter in soundServerFaultsLeaveMusicToTheNextTune runs the steps in order. Separate test functions would repeat the same launch, click and close plumbing for every case, and the cases differ only in the order of events. With a script, a new fault is one new row. The helper that runs the server needs matching abilities. kill() sends SIGKILL and removes the native socket file, as a crash does. hold() stops the server with SIGSTOP or lets it go on with SIGCONT. restart() brings the server back on the same runtime directory. The display helper needs closeWindow(), which sends WM_DELETE_WINDOW the way a window manager's close button does. The server's start() must now wait for its byte count to pass the count recorded before the start, because the count keeps growing across restarts.

Restarting has a trap. A freshly started server only takes its first stream in after waking from its first long sleep, a second or two later. A tune asked for in that gap would miss the tune deadline, and the fault would lie in the harness, not the reader. So restart() keeps a pacat stream of silence running at the latency the reader asks for. It returns only once the recording shows small pieces arriving less than 300 ms apart.

The checks are these. Every click except a "pick" must bring the expected page within pageAfterClickMs, whatever state the server is in. When a server is up, the story's tone (554, 440 or 659) must be heard within tuneAfterClickMs of the click, and the title tone within 10000 ms of launch. A "turn" clicks Next three times and marks the button as under the mouse, so the expected screenshot shows its hover state. "silent" requires 1500 ms without sound. On close, the reader must finish within the 5000 ms wait, and no more than 500 ms may pass from the close to the end. It must exit normally with code 0. Its output must be empty, or hold fewer newlines than the count of servers killed while it ran, which allows at most one line per lost server.

The rows cover these cases. The server is killed during the title tune. It comes back after an "away" of 4000 ms, longer than a retry a few seconds later would wait. It comes back at once. It is killed during a story's tune, and that tune must not resume. No server exists at launch and one arrives later. The server hangs. The window is closed while a tune is just starting, which uses "pick" to click without waiting for the page. The hang row matters most for closing, since a reader stuck on a stopped server would outlive its window.

One row must not poison the next, so a qScopeGuard restores the server. It un-holds a running server, or restarts a dead one, and warns if that fails. The loop also stops at the first failed check, so a broken step does not cascade into confusing later failures.